The floor calls in the test extension, floor_totals and floor_lines, are meant to show the lowest possible cost of the real totals and deliverable-lines calls: reading the arguments and building the Python result, with no computing. Today their results do not have the same shape as the real ones. floor_totals gives every subtotal one shared value, and floor_lines builds a simplified escrow bill from a fee-line count. The floor therefore understates the real conversion cost, and comparisons against it mislead. The floors should build results that match the real calls in structure and in the number of distinct strs.

At present t_floor_totals reads the lines and a quantum, builds a single Decimal of 12.34 and uses it for both report totals and for every line's subtotal. t_floor_lines reads a DeliverableLinesContext and a fee_lines count. It writes a base line holding the context's base price, a literal "0" percentage and the user, then fee_lines fee lines copied from c.pricing's stripe payout static and percentage, and then the context's extra lines. Both exist only to measure the boundary cost, and neither result looks like what the real functions return.

For totals the gap lies in the strings. The real call gives lines of one priority group the same subtotal, and those lines then share one str. Lines in different groups get different values. When every subtotal is equal, the floor probably creates fewer strs than the real result and so underprices totals_to_dict. I plan to keep a running value starting at 1000 cents and step it up whenever a line's amount, percentage or back_into_percentage differs from the previous line's. Lines built from the same texts then share a value, as they do within a group, and every break produces a fresh one. The two report totals also get different values, 12.34 and 0.00, instead of one shared value. This follows the grouping only roughly, since it compares neighbours and not real groups, but the bench bill places its groups contiguously, so the count of strs should match.

For lines, I could keep building a mock with hand-written fields, but each field that differs from the real output (a missing frozen_value, a different description, a different number of lines) shifts the cost. A more faithful floor takes the real output once, before timing begins, and replays it. So I want a new entry point, floor_shape, that reads a list of line items and stores them in a global. floor_lines then drops its count argument, copies that stored vector, sets the first line's amount and destination_user_id from the context, and appends the extra lines. This resembles the module preparing templates at import.

The tricky part is lifetime. The texts that read_argument produces are probably views into the strs held by the local HeldTexts, which go away when floor_shape returns. So before storing, I rebuild amount, description, percentage and, when present, frozen_value as Texts that own a std::string copy. If the shape is empty, floor_lines must not touch lines[0], and it then returns only the extra lines. If floor_lines is called before floor_shape has been called, it simply uses the empty shape.

Other work comes with this. floor_shape has to go into kMethods, and the Python bench that calls floor_lines must switch to the one-argument form and call floor_shape first with a real result. The separate C++ benchmark's bill is being changed so its texts are views of kept strings or literals, making a copy of the lines allocate only the vector. That matches the cost I want floor_lines' vector copy to reflect.

A test should check that floor_totals returns as many distinct subtotal str objects as the real totals call on the same bill, and that neighbouring equal lines share one str. For floor_lines, it should check that after floor_shape the output equals the shape, with the first line's amount and user replaced and the extra lines appended. It should also check that the stored texts still read correctly after the original list is dropped.